Right now, when a definition's name contains a character that Windows-1251 lacks, that character turns into '?'. So different names such as ones written in another script can end up as the same name, and the run quietly uses only one of them. These names should be detected and refused, with a clear message for the line.

Today Utf8VCp1251 replaces every well-formed character it cannot map with a fixed '?'. It does this through the local b, which starts as '?' and is only overwritten when TablicaCp1251 has the code point. Cp in the front-end glue calls it for definition lines, so two names that differ only in foreign characters become the same bytes. PostroitIndeksImen then keeps whichever comes first. I don't want to change the default, because other callers and the header comment rely on '?'. So I'm keeping the one-argument overload as a forwarder and adding an overload that takes the replacement byte. The mark will be CHUZHOY_SIMVOL, 0x98, which the code page leaves unassigned, and EstChuzhoySimvol checks a string for it.

Cp will pass that mark. The run body will refuse any parsed name that contains it and report the line number. Ill-formed bytes must still become '?', because only the well-formed fallback uses zamena. Tests should check three things. First, that a foreign character becomes 0x98 with the new overload and '?' without an argument. Second, that ill-formed input stays '?'. Third, that EstChuzhoySimvol finds the byte anywhere in a string_view.